Laying out the editor's memo is costly when a derivation writes very large text. We want the memo to hold a font adjusted for cheaper text layout, whichever font the user chooses in the Font dialog. The chosen family, size and tab width should still apply. The next opening of the dialog should start from what the memo really uses. The edit tests should expect this adjusted font.

Today fontDialogStartsFromTheCurrentFont and characterFormatBelongsToTheWindow expect memo->font() to equal the chosen QFont exactly. The first also expects the next dialog preset to be that same font. Once the memo always stores a transformed copy of any font set on it, those exact comparisons break. The transformation goes through MemoControl::Unshaped. Probably it turns off text shaping, which is what makes huge outputs slow in the control. Keeping that knowledge in one static helper lets the tests state the expected font without copying its details. I will compare against Unshaped(chosen) rather than loosen the check to family and size. That keeps the tests strict.

Some checks stay as they are. The tab stop distance is still computed from QFontMetricsF(chosen).averageCharWidth(), on the assumption that the change does not alter metrics. EditRect stays QMargins(3, 2, 3, 2). The second window's pixel size stays 13. The preset at the next opening, which is then cancelled, becomes the unshaped font, because the dialog reads the memo's current font. I still need to confirm this. The tests should also show that one window's font never leaks into another, and that changing the font never marks the document as modified.